The function table of everything Rovantel calls by name is built inside the shell library. Tests and benchmarks therefore pull in the shell's rovantel header just to get the table. The table should be owned at the application level. Shared test helpers should live together in one test support location, so consumers depend on what they actually use.

Right now this Qt shell test includes "shell/rovantel.h" only to call shell::rovantel_function_table() when it initialises table_. It also includes "shell/shell_test_support.h" from the shell directory. The shell header declares the table builder next to rovantel() and register_rovantel(). Assembling the whole program's name table is an application concern, though, and it forces every test and benchmark to depend on the shell module for it.

I am moving the table builder under apps, so callers write apps::rovantel_function_table(), and dropping its declaration from the shell header. The shell test helpers move under support/. This fixture then includes the apps header and "support/shell_test_support.h", and builds table_ the same way as before, only from the new namespace.

The other users all need the same switch: ShellTest's SetUp, the benchmarks, the dig2v and synthetic-run tests, and the table test. One other file still includes "shell/rovantel.h", presumably for other declarations, so the header stays. The table test should keep pinning the declared counts and the program's order through the new name.